Cookie saving has its own hand-written write-then-rename routine, separate from the shared routine that replaces a file in one step, which sits among temp-directory helpers and is built on a Qt class. I want one self-contained routine that both use. Cookies must stay owner-only, and other replaced files must keep the mode they already had.

Today this file implements ReplaceFile with QSaveFile: it opens the file, optionally sets owner read/write, writes, then commits, and cancels with the error string if any step before the commit fails. The header declares it with ownerOnly defaulting to false, and WriteFileAtomically wraps it. The cookie code does not use it. It calls mkstemp beside the target, writes and fsyncs, closes, renames over the file, and unlinks the temporary on failure. That is a second copy of the same idea. I am moving ReplaceFile into its own unit rather than pointing the cookie code at the current one, probably so that net code does not need the Qt dependency this file carries. This file then drops QSaveFile, and the header includes the new one so WriteFileAtomically keeps compiling unchanged.

SaveCookies becomes a call with ownerOnly set to true, so cookies still end up mode 0600, as mkstemp gave them. The shared routine must still leave either the old file or the new one, never a partial file. On failure it must return the reason, keep the old contents and leave no stray temporary. The existing test already checks that by counting directory entries. I will add a test that a file set to 0640 and then replaced without ownerOnly keeps mode 0640.